Registering the file association (and making shortcuts) takes the viewer and editor paths from the two text fields. When a path contains bytes that do not decode as display text, it comes back altered, so the registered command points at a file that does not exist. The exact path should be kept.

Right now Button1Click fills `association.iconFile` and the open command from `FromDisplay(Edit1->text())`, and the edit command from `FromDisplay(Edit2->text())`. The fields were filled with `ToDisplay` of the byte path. For a file name that is not valid in the display encoding, that round trip is probably lossy: whatever replaced the bad bytes on display does not turn back into them. `MakeShortcuts` reads Edit1 the same way.

Keeping bytes only in the association code would not help, because the loss happens wherever a field is filled and read. So I will give the fields one shared pair of helpers. `SetPathBytes` fills a field and keeps its bytes. `PathBytesOf` returns those bytes, probably falling back to converting the text when the user has typed something different. `FormCreate` and `BuildControls` set the fields through `SetPathBytes`, and here and in `MakeShortcuts` I read them through `PathBytesOf`. The browse handlers probably need a look too.

A test should put a path with an undecodable byte into a field and get identical bytes back. Typed text should still take effect.